Two runner hosts, the main window's and the console-backed one in this file, each carry their own identical copy of the code that writes driver output into the "KOV_Output" console. The console behaviour should be defined once and shared, so the copies cannot drift apart and the test host matches what the main window does.

Today ConsoleHost derives from RunnerIupHost and reimplements consoleExists, printColored, print, clearConsole, consoleEmpty and consoleEndsWithLf. It does this by calling the Output_* functions and checking the "KOV_Output" handle. WindowHost has the same six bodies almost word for word. The only differences are that one caches the view handle in a local and declares its length without const. The header comment even says the main window "adds the console", so the console part really belongs to the shared host layer. Each host should not own its own copy.

I'll put an intermediate class, RunnerConsoleHost, next to RunnerIupHost. It implements those six overrides once, and the Output.h include moves into its source. Both hosts then derive from it and keep only their document, status and prompt overrides. I prefer this to moving the methods into RunnerIupHost itself, because that keeps the IUP timer and flush layer usable without the console. ConsoleHost's stub overrides stay as they are. A test should check that the tail-newline detection still treats an empty console as not ending with a newline. It should also check that a last character of '\n' is seen as a newline ending.